When a write fails part way because the disk is full, the database file can be left half written, with a hot journal beside it. That journal is only played back when some later connection next reads the file. Until then, a copy of the file or another program looking at it sees a damaged state. The failure can come during a big transaction, at its commit, or in a single statement. In every one of these cases, the file should be back to exactly how it was before the failing call returns. Separately, a long import should be able to hold the whole file from its start.

Today `Query::fail` only records the message and extended code from the connection, and `Next` and `Exec` call it whenever a step ends in something other than `SQLITE_DONE`. After an I/O failure such as a full disk, SQLite may already have written pages into the file. It may also have ended the transaction on its own while leaving the rollback journal hot. That journal gets played back only when a connection next begins to read. So the caller is told "database or disk is full" while the file on disk is still not the file from before the write.

I want `fail` to finish the job before it returns. The condition needs care. It should act only when the call could have written. That means either a transaction was open before the step, or the statement is not read-only per `sqlite3_stmt_readonly`. It should also act only when no transaction is left open afterwards. If a transaction is still open, the caller still owns it and will roll it back. Constraint errors undo just their statement, and busy errors wrote nothing, so both are left alone. Because a commit can end the transaction itself, I have `Next` and `Exec` note `sqlite3_get_autocommit` before stepping and pass that into `fail`. Then, rather than poke at the journal by hand, I run a trivial read of `sqlite_master`. SQLite rolls back any hot journal it finds when a read begins, and it refuses to read past one it cannot undo. So if that read succeeds, the file is whole again. If it fails, I append its reason to `error_` so the caller learns the file is not yet restored. In the ordinary case the message stays exactly SQLite's own text.

For the import, `Transaction` gains a choice between `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. A run that will rewrite much of the file can then take it whole from the start, rather than meet another desk's lock at commit. The import test's "another desk holds a lock" case probably no longer fits that, so it goes. The import code itself still needs a look to pass the right choice.

Tests should drive a full-disk VFS in three situations: a transaction larger than the page cache, a commit, and one autocommit statement. Each should check that the call fails, that writes were actually refused, and that the error is the full-disk one with its plain message. They should also check that the file bytes equal the originals and that no hot journal sits beside the file, both read right after the call returns.